Making a reference to a template/tool object, or to a member that is in no map, asks the project's id map and template map again on every call. Generators request these references many times. Repeat requests should skip the lookups until either map changes.

Today RefTo skips the lookup only when References().Confirmed says the object was found in the project's id map since that map last changed. A tool or template object fails that check every time, so it costs a failed lookup in ids and then a lookup in templates. A member is registered in neither map, so it costs two failed lookups on every call. A generator asks for members many times, so this adds up.

I want the reference table to remember which of the two maps held the object, and also that it was in neither, each tied to the maps' change state. A second Confirmed call for templates alone would not cover members. So RefTo asks Known first. On a miss it looks up the id map, then the template map if the object was not there, and makes the reference. If the object was in neither map, it then calls NoteAbsent. That call has to come after MakeObjectRef, since it needs the slot to exist already. Tests should pin down three things. Confirmation is per map and lapses when that map changes. An absent result lapses when either map changes. An absent result is not reused for a different pair of maps.